The source tree has drifted from its own formatting rules. Include blocks are not in alphabetical order: "protocol/isc_message.h" sits before the "link/..." headers. Call sites are wrapped at a narrower width than the configured line limit. Bring this fuzz target, and the code around it, back in line with the formatter so that automated format checks pass and diffs stay clean.

The trace-file round-trip fuzzer includes "protocol/isc_message.h" before "link/trace_file_format.h". The formatter's sorted include order puts the link header first. Its call to AppendTraceFileLine is also broken after entry.bytes.data(), which is earlier than the configured column limit requires. The matching declaration in the trace file format header has the same narrow wrapping, now packed up to the limit. So here I only swap the two includes and rewrap the call so that entry.bytes.size() moves up to the first line and `again` moves to the continuation line. I don't touch the logic. The same reformat pass renames cachedSecond_ and cachedText_ to snake_case in the formatter class, but those members are private, so this file is unaffected.

There are no edge cases, because behaviour must stay identical. The useful check is to build the fuzzer and run the format check over the tree, expecting no reported differences. The existing FUZZ_CHECK on the trailing newline should behave as before.